The match tests check the message that explains why a network match ended, but they assume the box is already showing the moment the match is gone. Once the box is raised from the event loop after the match has ended, instead of during teardown, these tests can read the wrong box or an empty list and fail at random. The tests should wait for the explanation itself, an error box, before checking its text. Otherwise they cannot reliably confirm "left the match", "out of turn" and "no longer agree".

Right now four tests end with a RunUntil that waits for the match pointer to go null: `!host->Match()` or `!guest->Match()`. Then they read `dialogs.Shown.back().Text`. The first test adds an `ASSERT_FALSE(dialogs.Shown.empty())` after the wait. Only the test for failing peers waits on both the match ending and `!dialogs.Shown.empty()`. All of them rely on the box being on the list by the time the match pointer clears. That holds only while the box is raised at the same moment the match is torn down.

The box is meant to come from the event loop once the match has ended. Between the match going away and the box appearing there is a gap, and a wait on the match pointer alone stops inside it. Then `back()` is either undefined on an empty list or returns an older box. Checking that the list is non-empty is not enough either. The fixture's `dialogs` gathers every box for the whole test, so an earlier box could already be last, and the wait would pass before the reason arrives. What identifies the explanation is its type. A match that ended badly says why with an error box.

So I'll add a small fixture helper, `ErrorShown()`, that is true when the list is non-empty and its last entry has `Type == mtError`. Each of the four waits becomes "match gone and ErrorShown()". The redundant non-empty assert in the first test goes away, and a comment there notes that the box comes from the event loop. I'm keeping the existing text checks on `back()` unchanged. Once the wait guarantees an error box is last, they check the right one. I'm not matching the text inside the wait. A wrong message should fail the `EXPECT_TRUE(...contains(...))` with the real text printed, as the failing-peer test already does with `toStdString()`, rather than show up as a RunUntil timeout.

Edge cases: in the failing-peer loop several faults run one after another on the same fixture. Earlier iterations leave error boxes on the list, so `ErrorShown()` could already be true from the previous case before the new box arrives. I should check whether that loop clears `dialogs.Shown` between cases, or whether the match pointer still being set keeps the wait honest. This most likely works because the match only clears after the fault. The guest deal-check loop has the same shape and needs the same look. The code that defers the box lives elsewhere and still needs a look to confirm it posts an error-type box.